Reading GEDCOM files still loses or garbles data in several cases. ANSEL combining marks at a line end and stray bytes in UTF-8 files go wrong. Code-page files without a trustworthy CHAR are misread, and so are CHAR tags far into a long header and code pages where one byte gives several letters. GEDCOM 7's @VOID@ and "@@" escapes, and its calendar words after a date qualifier, are not honoured. Names are not split into given name and surname. A damaged record line drags neighbouring lines along. Reading a file in pieces must give exactly what reading its bytes at once gives, because imports must not depend on buffer size.

The reader currently keeps its character-set handling in the same file as the record parsing, including the ANSEL table. PointerXref strips the at signs from a pointer but treats "@VOID@" as a link to a record named VOID, so a family with HUSB @VOID@ probably gets a dangling husband and a link warning. There is no step that turns "@@" back into "@", and nothing splits a NAME value into given name and surname unless GIVN and SURN are given. I am moving the encoding work into its own unit so that the bytes path and the piece-by-piece file path decode the same way. The tests then need to include that header.

The hardest encoding case is ANSEL, where a combining mark comes before its letter. If the mark ends a line and the next line is CONC or CONT, the mark has to wait for the first letter of that continuation's value. In the test, M\xE8 followed by CONC uller must give "Müller", and a mark alone on a CONT line followed by CONC e must give an é after the CRLF. If the next line is not a continuation, the mark must stay with its own line's value and never move into the next tag. The name "Jos\xE2" followed by NOTE pins that down. The SEX line after the note must still arrive, and no grammar warning may appear.

Some encodings can only be decided from the whole file. A stray 0xFF inside a UTF-8 file should become a single U+FFFD with the "could not be decoded and were replaced" warning, and the rest of the file stays UTF-8. The same holds for UTF-8 without any CHAR line. Under CHAR ANSI, the reader should weigh the words in the file and pick windows-1252, windows-1256, or even UTF-8. It then warns with the guessed name as the warning's value. A warning is cleaner than trusting the header blindly, because ANSI says nothing about which code page is meant. The header must also be searched to its end for CHAR, even when a 10000-byte note comes first. TSCII, where one byte expands to four code units, must decode too, which probably rules out any fixed-ratio buffer sizing.

For records, a child listed by CHIL in one family but naming another family by FAMC takes its parents from FAMC. The mother then stays "0" if that family has no wife. Names split around the slashes, and a given name after the surname counts when nothing stands before it. A GIVN subtag overrides the split. "@@" unescapes everywhere in 5.5.1 but only at the start of a value in GEDCOM 7. "@@x@@" is text, not a pointer. For dates, GEDCOM 7 writes the calendar after FROM, TO, ABT, BEF, AFT, BET or AND. Julian dates there should convert, and HEBREW or FRENCH_R should yield 0.

A damaged level-0 line such as "0 @I2 INDI" must take its sub-lines with it. Its SEX and BIRT must not attach to the previous person, and a "lines under a damaged line were skipped" warning should be raised. This must hold for pieces of 8, 40 and 64 bytes, where the damaged line and its children straddle piece edges.

To compare the two reading paths I need a Summary helper. It flattens persons with their events, families and warnings into strings, so that one equality check covers everything. Every encoding case is also read from a file with pieces of 64 bytes and compared. Finally, a fuzz test mutates a seed file 1000 times with a fixed generator seed and reads each result at piece sizes from 16 to 215. It asserts that both paths agree, rewriting the file with QFile and Truncate each round.